The surface now carries a third layer of marks or annotations alongside the image and the overlay. The pixel canvas ignores it, so the marks never appear on screen, and changing only the marks triggers no repaint. The marks should be drawn on top of the other layers and repainted whenever they change.

Right now the canvas paints two layers in `dipingipixel`: `s.immagine` first, then `s.sovrapposto`, each through `strato` with the same state, map, memory and scale. In `Tela::aggiorna`, the dirty region is the union of `differenza` over those two layers against the cached copy in `dipinta_`, clipped to `tutto`. Afterward both layers are copied into the cache. The new `segni` field on `Superficie` goes through none of these steps. It is never painted, never compared, and never cached. So an edit that touches only the marks yields an empty region and nothing on screen changes.

I treat `segni` the same way as the other two layers. I paint it last so it sits above the overlay, and it shares the same `Stato`, so any pen or fill state carries over the way it already does between the first two calls. I also OR its `differenza` into the zone and store it in `dipinta_`. The alternative would be to force a full repaint whenever the marks change. That wastes work and goes around the diffing machinery the other layers already use.

The declaration of `segni` in `Superficie` and whatever fills it still need a look. A test should change only the marks and check two things: that `aggiorna` returns a non-empty region covering them, and that their pixels show up drawn above the overlay.